Elements that are added to a scroll area's content after the area's scroll bars exist can extend under a shown bar. Their clip is only bounded by the area's inner rectangle, not by the bars. The button then draws over the bar, and the pointer over the bar can reach the button instead of the bar. Children of the content should be visible and reachable only up to the inner edge of any shown bar. When a bar is hidden, the children should again show up to the area's edge.

Today the clip recomputation for an element, RecomputeAxis, limits the clip's far edge to the parent's inner area and stops there. For a child of a scroll area's content element, that inner area is the whole area, including the strip where a scroll bar sits. A button created inside the content after the bars, positioned so it reaches under the vertical bar, therefore keeps a clip that covers the bar. As a result it is probably drawn over the bar, and pointer hit-testing probably finds the button where the bar is.

The cause is that nothing in the clip computation knows about the bars. I'll add a helper that runs at the end of RecomputeAxis. It checks whether the element's parent is a ScrollArea whose Attached[0] is this element, meaning the element is the content. For each axis it looks up the bar that lies across it: Attached[1] eats width and Attached[2] eats height. If that bar exists and is not Hidden, the helper pulls both clip extents back to the area's inner edge minus the bar's thickness, clamped at zero. Later children inherit the content's clip, so they are probably narrowed too.

Another option is to shrink the content's frame or the area's inner rectangle whenever a bar shows. That would change the content's size, which programs set deliberately (width 400, height 600). It would also disturb scroll range and thumb math. Adjusting only the clip leaves geometry alone and affects just what is drawn and hit.

The edge cases are hidden bars, which must be skipped so that short content regains the full width, and missing bars, where the lookup returns null. A clip already left of the limit must not grow, hence the min. The limit can also fall before the clip origin, hence the max with zero. The check also needs to follow visibility changes: when SetElementColor hides a bar, the content's clip should be recomputed.

The tests should pin this down directly. A button is added to the area's list after creation and reaches past the vertical bar's left edge. Its clip must end exactly at that bar's x. After a repaint, a pointer five pixels into the bar must resolve to the bar, and five pixels left of it to the button. The first injected move only establishes the position. Once the height is set to 50 and the vertical bar hides, the button's clip should reach the area's inner right edge. I also want to assert that setting one content dimension keeps the other: the height change leaves width 400, and narrow content hides the horizontal bar while its height becomes 50.